The bundle tests and the editor's on-screen test helper each have their own code for reaching into the host's state document, decoding the plug-in's component chunk from base64, and putting a different chunk back. The bundle test keeps two private static helpers for this, and the editor helper repeats the same steps inline when it reads the stored preset name. These copies can drift apart. I want one shared way for any test to get at or replace the component chunk, used by both places, so the host's layout is described only once.

In the bundle test fixture, componentChunkOf parses the host state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. withComponentChunk does the reverse. It parses the host state, replaces the text of that child with the new chunk in base64, and writes the document back with copyXmlToBinary. If there is no document or no "IComponent" child, it returns an empty block. The hostile-chunk test and the damaged-trailer test both use these helpers. EditorOnScreen::storedPresetName does the same extraction by hand, so the knowledge of the host's layout lives in two places.

The natural home for the helpers is the header that already holds binaryXmlChunk and hostileDocuments, which the reader tests and the bundle tests share. I'll move both functions there as inline free functions in testing_support, unchanged in behaviour. The header then needs juce_audio_processors for AudioProcessor's XML helpers, not just juce_core. I could keep them as fixture statics and give the editor helper its own copy, but then there would still be two copies. Making them a base class would not help either, because the editor helper is not a gtest fixture.

Edge cases: componentChunkOf returns an empty block both when the component record is missing and when the base64 decode produces nothing. The editor helper currently tells those apart, returning "<no component state>" or "<unreadable component state>". With the shared helper, both come out as "<no component state>" through an isEmpty check. That string is only diagnostic text in a test, so losing the distinction is acceptable. If the parsed plug-in tree is unreadable, the function still returns "<unreadable plug-in state>". In the bundle test, the calls become testing_support::componentChunkOf and testing_support::withComponentChunk, and the fixture's statics go away. EditorOnScreen.cpp then includes ChunkDocuments.h.

No new test is needed, since the behaviour stays the same. The existing HostileStateChunksLeaveThePlugInWorking assertion that the component chunk is longer than 8 bytes still checks extraction. The wrapper-trailer test still checks that a chunk can be put back and read. Both have to pass unchanged. The editor window tests that read the stored preset name should still return the real name.